Numeric setting limits, such as the 1–365 day log retention range, are hard-coded separately in the save path, the checks, and each settings page. When one copy changes, the UI bounds and the save-time validation can drift apart. Each field's range and message should be defined once and used everywhere.

Right now save_config checks log_retention_days inline against 1 and 365 and returns its own Turkish message. The file log page passes the same 1 and 365 to whole_number_field. The HTTP page hard-codes 1–65535 for the port and 100–300000 for stale_after_ms. The frame page has its own 4096. Every bound lives in two or more places. I want the check in save_config to ask the shared limit table through check_limit with LimitedField::LogRetentionDays. That way the range and the message come from the same row the UI reads.

I am keeping the call's shape the same as the other validate calls, returning the optional message as unexpected. The edge cases to pin down are the exact bounds. A test should show that 0 and 366 are rejected, that 1 and 365 save, and that the rejection message still matches what users saw before.